The backup-exclusion helper compares iOS version strings with its own private routine, tucked away in an anonymous namespace. Other parts of the port need the same number-by-number ordering of versions ("5.0.1" < "5.1" < "5.10"), and each copying it would drift apart. The ordering should live in one shared, documented place. The backup behaviour must stay exactly as it is now.

Right now WYSystemUtil::addSkipBackupAttributeToItemAtPath sends the OS version through a file-local compareVersions. That routine reads each dot-separated field as a decimal number, skips any non-digit tail up to the next dot, and counts missing fields as 0. If the result against "5.1" is at least 0, it sets the NSURLIsExcludedFromBackupKey xattr. Because the routine is local to this file, nothing else can use it. The version checks that probably sit elsewhere in the port would each grow their own copy. I am moving the function unchanged into the shared platform strings header as platform::compareNumeric, documented as the platform's numeric version comparison returning -1, 0 or 1. Then this file includes Strings.h and calls that instead. I prefer moving it over keeping a wrapper here, because one definition is harder to let drift.

The semantics must carry over exactly. Equal-length equal versions return 0. "5.1" versus "5.1.0" is also 0, since trailing zeros do not count. "5.10" is greater than "5.9", and "7.0.4" is greater than "7.0". A non-digit suffix like "5.1b" still reads as 5.1. An empty string reads as all zeros. Tests should pin these cases down, plus the exact 5.1 boundary that decides which attribute is written. I also need to check whether other callers already hand-roll comparisons that should switch over.